Each object kind's dump length (Wave 148, Tone 180, Preset 532, Multi 212, Map 0) is written out in more than one place: in the kind table and again in each kind's description. A change to one copy can silently leave the others wrong. These lengths should come from a single source.

Today the Kinds table hardcodes each kind's dump length as a literal in its KindInfo entry. The per-kind description headers for Wave, Tone, Preset and Multi each declare their own DumpLength constant with the same number. Nothing ties the copies together, so a correction in one place can leave another disagreeing. I'm putting one array of dump lengths, indexed by kind, next to the ObjectKind enum and NumberedKinds. Both the table and the descriptions will read from it. That keeps the ObjectKinds header free of any dependency on the description headers. Pointing the table at the descriptions' DumpLength instead would pull every kind's description into a low-level header.

The Map stays 0 because its zone count sets its length. The Map editor separately moves to the shared checked-dump path. The array is indexed by ObjectKind, so its order has to match the enum's Wave, Tone, Map, Preset, Multi order. A test should assert that each KindInfo length equals the matching description's DumpLength and that the Map's entry is 0.